The "Trova" search page still names its controls after the old Italian form fields: CreaQuale, EdCrLuMin, TuttiCambi, BotSciaInc and so on. Those names say nothing about what each control is. The page also keeps its control values in the game's own state record, and it passes them over through a field binding. Because of that, the game owns screen text, and the controls and the saved record have to be kept in step. The page should get readable names and hold no copy of its controls in the game. Each search, whether from the list or from one of the six buttons, should hand the game a request that the game checks itself.

Right now TTrovaPage starts its controls from game_.state.page, a TrovaControls record. That record keeps the selected list item and the raw typed texts for the length and letter fields. A FieldBinding<TrovaControls> and ReadControls copy the widgets back into the record before a search, and the game then reads the record. PrepareSearch only hands the controls over. BotCreaClick starts a button's game directly. The cause of the awkwardness is that the game's state holds the view's values, so the game has to know about widget text.

My plan is to drop TrovaControls and the binding. The page will build a request on demand: a const Request(int game) turns the current widgets into a TrovaRequest, and an override of JobFor(game, option) binds that request into a SearchJob for either the chosen list game or a button's game. The game keeps only what a checked request sets, plus its generators' working storage, so validating the lengths and letters stays on the game side. I prefer this to keeping the record and only renaming fields, because that would leave two copies of the same values. The defaults come from a default-made TrovaRequest, and since the request holds numbers, ShortField takes a QString and the page writes QString::number. The base constructor now takes the game itself rather than game.Info().

Beyond this header, the page source, the trova state header (kCreaQualeItems becomes kTrovaListGames), the new request header and the page tests all need updating. A test should pin down the defaults: item 1 checked, lengths "3" and "40", and the field max lengths of 2 and 1. It should also pin down what ApplyLook shows for items 5 and 9 and for the letters checkbox. Pressing Enter should still search the chosen game, and a bad maximum length like "ab" should still be rejected by the game.